soft_scale takes the median magnitude of up to 1024 sampled non-zero soft values and turns it into a scale factor. It currently finds that median with std::nth_element, which branches on every comparison, so it runs slowly on the noisy, unpredictable magnitudes it actually sees. We want that median computed faster while soft_scale returns exactly what it returns today. It must not stall on inputs with many equal magnitudes, and it must still return 1.0 when no usable values are found.

soft_scale gathers magnitudes that are greater than zero and below 1e300 into mag, so no NaN reaches the selection. It calls std::nth_element at mag.size()/2 and returns 64 divided by that element. The element at that position is fully determined by the data, so any correct selection gives the same value. The cost lies in how nth_element partitions: a data-dependent branch per element, which mispredicts about half the time on random magnitudes.

I plan to write a small quickselect of my own. It takes the median of the first, middle and last elements as the pivot. Its partition swaps unconditionally and advances the write index by the comparison result, so there is no branch on the data. With many ties, a single strict-less partition can keep the pivot's equals inside the range and make little progress. So when k lands at or past the "below" boundary, I run a second pass with less-or-equal over the rest. If k falls inside the equal block, the answer is the pivot itself. Otherwise the search continues past it. Every round either returns or shrinks the range, because the pivot value is always present in the range. Ranges of 16 or fewer values are finished with std::sort. Sorting is simpler than a hand-written insertion sort and costs little at that size. The helpers can go in an anonymous namespace, since nothing else needs them.

Edge cases: n equal to 1, all values equal, already sorted input, and reverse-sorted input. The empty case is still handled before the call. A test should compare the result against a sort-based median over random arrays of many sizes, including sizes around 16 and 17 and arrays heavy with duplicates, and should check that soft_scale's output is unchanged.